With -c, checking member contents always runs one reader thread per core. On slow storage, such as a network share or a cold disk, reading member data is mostly waiting rather than work, so a small machine leaves the storage idle and -c crawls. On such storage, -c should keep more reads in flight, following -j, while staying within the checker's memory bound.

Right now run_checks hands verify_jobs a fixed verify_threads(), so the -c pass gets one thread per core no matter where the archives sit. The listing pass already hides latency with up to -j readers (DEFAULT_JOBS when -j isn't given). The -c pass has no such knob, so on slow media it stays bound by the core count. I'll make the count an option. ReportOptions gets check_threads, where 0 means one per core. report_gather copies it into Report, falling back to verify_threads(). run_checks uses r->check_threads. In report() I raise it only when -c is on and the readahead says the storage is slow. To expose that I add readahead_slow, which checks under the lock that limits.jobs > 1 and that typical_ns has reached slow_ns. Reusing that measurement is better than timing member reads over again.

The raised count is max(verify_threads(), min(jobs, CHECK_THREADS_MAX)), with a cap of 8. The cap matters because each checker thread holds member data, and zip/verify.cc bounds that data across all threads together. The max keeps a machine with many cores from ever getting fewer threads than it has now. Fast storage and -j 1 keep the default. The positional ReportOptions initializer in report() needs the new 0 placed before the callback. Tests should pin down three things: fast storage keeps the per-core count, slow storage yields the clamped value, and -j 1 does not raise it.